Dialogs built from templates are sized with dialog units, but nothing ties those units to the font the dialogs actually use. With a different or scaled font, controls come out the wrong size or clipped. The dialog-unit base should come from the real dialog font.

SetupDialog turns the template's cx/cy into pixels through platform::DluToPixels. That conversion depends on dialog base units that the platform layer keeps. Nothing in this namespace currently derives those units from a QFont, so the layout probably relies on a fixed default and ignores the font the dialogs render with. I want one entry point that takes the dialog font, measures it with QFontMetrics and passes the result to platform::SetDialogBaseUnits. For the horizontal base unit I follow the usual dialog-unit rule: measure the horizontal advance of the 52 upper- and lower-case letters, then round the per-letter average with (letters / 26 + 1) / 2. The vertical unit is metrics.height(). Measuring the whole alphabet, not one average-character width, matches how template coordinates were meant to scale.

Callers still need to call this with the font in use, before any SetupDialog call. Otherwise the stale units stay in place. A test should pin down that, for a given font, later DluToPixels results scale with the base units that font produces.